When a saved replay stops matching the game, the only sign today is that the end lines at the bottom of the file differ. Nothing says where the game went wrong, so a bad input, a change in the rules, or a damaged file has to be hunted across thousands of passes by hand. I want a replay to notice within a bounded number of passes that it no longer matches the game as recorded. It should stop there and name the pass where it parted and the last pass that still agreed. This has to work in the headless checker and in the on-screen viewer. Replays saved in the current format must still read and check.

Right now a replay holds the setup, the frame times, the stamped inputs and the end lines. `playReplay` steps the whole recording and returns one string: the end lines of the final game, with "the game did not end" in front if it never reached Over. Callers compare that string with the stored end lines. A single dropped input therefore shows up only as "another end". The board checksum in those end lines is `boardDigest`, a hand-rolled FNV-style hash that sits in the headless game code. The reader takes exactly one `FormatVersion` and refuses any other.

The root problem is that the file has no witnesses between the start and the end. I'll add a checkpoint every `DigestInterval` passes, holding a whole-game digest (`Game::digest()`), plus one on the last pass. A mismatch is then caught at the first checkpoint after the damage. The game was known good at the checkpoint before. Recording goes through a new `record(dt, input, after)`, which wraps `addPass` and stamps a digest when the pass count hits the interval. A `finish(game)` then adds the end digest and writes the end lines. This also replaces the `keepEnd` and getline loops that callers build by hand today. I could store digests on every pass, but that would bloat files the test expects to stay small. I could also keep only the end digest, but that is the status quo.

Checking gets a small `ReplayWitness` that walks the checkpoints alongside play. It records `partedAt` on the first disagreement and `lastAgreed` on the last match, and gives back a fixed "parts from the game at pass N (last agreed at pass M)" sentence. `playReplay` returns a `ReplayRun` holding the game, whether it was over, the parting details, and an `endsAsSaved` check. It stops stepping as soon as the witness disagrees, so the run's pass count equals the parting pass. The viewer should use the same witness and stop showing play once it parts.

Format handling needs care. Every digest is new, so this becomes format 2. I'll keep the read format on the replay and write it back out, so an old file stays format 1 when it is re-saved. The reader accepts `OldestFormat` through `FormatVersion`. Format 1 end lines must still check, so the old board hash moves here as a private `formatOneBoardDigest`. `endLines` picks between that and `digestOf` by format. Digest lines are honoured only from format 2 on. When they are read, each must be "digest PASS HEX" with a nonzero pass and 16 hex digits. Passes must strictly increase, the count is capped at `MaxDigests`, and no digest may name a pass beyond the frame count. When written, each digest goes after the inputs of its own pass, the order the game met them in.

There are edge cases in cutting and resealing. `cutAt` has to drop digests past the cut as well as inputs. In `sealEnd`, an end digest that lies off the interval is the value being recomputed, so it must be dropped first or it would judge its own replacement. Checkpoints that fall on the interval stay, and the replay is re-run and finished. `finish` avoids duplicating a digest when the last pass already falls on the interval, and it adds nothing for a zero-pass game or a format 1 replay. The recordings test can then reseal through `sealEnd` instead of splicing strings. `boardDigest` leaves the headless code. Other callers of it and of the old `playReplay` string still need a look.

The tests should pin down several things. A played game read back must have at least two digests and end as saved. Erasing an input must give a `partedAt` at or after its pass and before the next interval. `lastAgreed` must be the interval just below that pass, the message text must match, and play must stop at the parting. Digests must survive a write and read unchanged, with the last one on the final pass. A cut at twice the interval plus seven, then resealed, must still check, and its end digest must sit at the cut.